When writing the save fails, for example because the disk is full, the game logs it and carries on with the save in memory. But if no later write happens before the game ends, whatever changed since the last good write is silently lost. We want the game, as it ends, to try once more to write a save that the last write failed to put on disk. If that still fails, it should say so in a single log line that names the save file and the reason, so a player can find out why their progress is gone.

Today SaveGame::write calls replaceNativeFile with the whole record and logs "The save was not written, the game goes on with it in memory" when it gets a failure back. Nothing remembers that the failure happened. At shutdown there is no way to tell whether the file on disk is behind the record in memory, so a failed write followed by no further writes quietly drops the player's progress. I want a flag, set whenever the last write failed and cleared when one succeeds, and an end-of-game call that writes again only when that flag is set. I'll put the replace call into a private store() helper that updates the flag, so write() and the new writeUnsaved() share one path. Making the shutdown call rewrite unconditionally would be simpler, but it would write changes the game never meant to commit. A change made without a write should stay unwritten, and the header comment should say so.

writeUnsaved returns nothing, because at shutdown nobody can act on the result. Its failure message has to be one line that includes path_ and the underlying reason. When it succeeds it logs nothing. The shutdown path probably needs to call it, and I still need to check where that happens.

The tests use the fillDiskAt helper on the temporary file that replaceNativeFile writes through. The first test makes the write in createProfile fail with "No space left on device", checks that the file is unchanged, then frees the disk. It checks that writeUnsaved logs nothing and that the profile count at offset 64964 becomes 3. After that it changes musicVolume without writing and checks that a second writeUnsaved leaves the old value on disk. The second test keeps the disk full for the shutdown write and checks for exactly one log line, the "could not be written" text with the path, the reason, and the file still unchanged.